When a token refresh is still under way as the process ends, its thread is detached and can still be running while the process shuts down. If the wait for it runs out, nothing is logged, so a later forced login has no explanation. The process should wait properly for refresh threads and, when it gives up, warn that the new tokens may never reach keys.json and that `kel` may need a fresh login. Separately, a token pasted with a scheme word in front should not be reported as refused by Forgejo, since the word is what causes the refusal.

Today `TokenExchange::start` runs each exchange on a detached `std::thread` and keeps a count in the `InFlight` singleton. It bumps the count before the thread starts and lowers it through `ended()` once `run()` returns and the shared pointer is reset. `finish_refreshes` waits on a condition variable until the count reaches zero or `refresh_wait_limit` passes. It returns the result and says nothing either way. When no thread can be made, the caller's thread runs the exchange under `UncancelledScope` and calls `ended()` itself.

The count only tells me that `ended()` has run, not that the thread has finished. After `notify_all` the detached thread still has to unwind its lambda and thread exit, and nothing can join it. So "none running" is weaker than it sounds. I would rather keep the threads joinable and have the wait mean that they have actually been joined. I am moving thread ownership into a separate `ExchangeThreads` with `start` and `joined_by(deadline)`. `TokenExchange::start` then hands it the closure `[shared] { shared->run(); }` and does no bookkeeping of its own. `start` can still throw `std::system_error` (a pids limit, for instance), so the fallback on the caller's thread stays. It also drops its `ended()` call, because nothing was registered. That fallback is synchronous, so nothing is left behind for the exit wait.

When the wait does run out, I want the operator to see it. `finish_refreshes` logs a warning under `txt::log_target` saying that a refresh is still under way, that its tokens may never reach keys.json, and that if Forgejo has spent the refresh token, `kel` must log in again. It also records `waited_seconds` from `refresh_wait_limit.count()`, which assumes that limit is counted in seconds, so I should confirm its type. `finish_refreshes` is `noexcept`, and building the field string or the line can throw. I catch `std::exception` there and still return false.

The `RefreshesFinish` guard that called `finish_refreshes` at the end of `serve` goes away along with its include of the refresh header. I still need to check where the exit wait is called now, so that the serve path keeps waiting for refreshes. Whatever now calls it has to run before any state that `ExchangeThreads` relies on is torn down. Like `InFlight`, `ExchangeThreads` probably should never be destroyed, because a thread may still be running during static destruction.

Two smaller fixes belong in the same file. In `login_client`, a token that starts with a scheme word would otherwise go through `noting_refusals`, and a Forgejo refusal would then be blamed on the token. I add a check that warns about the scheme word. When that check fires, the client uses the plain transport, so a refusal names only the word. `warn_no_login` now receives the whole URL instead of `host_name(url)`, and its declaration and other callers need the same change. Outside this file, `serve` also gains a `warn_repository_path` check next to the other host warnings.

Tests should pin down several things. `finish_refreshes` returns true at once when nothing has started. It returns true after a short exchange finishes. With an exchange that outlasts the limit, it returns false and logs exactly one warning carrying `waited_seconds`. When thread creation fails, the exchange still runs and writes its tokens back. For `login_client`, a token with a scheme word in front gets the scheme warning and no refusal note, while a plain token that Forgejo refuses is still named in the log.